Every frame window is opened by handing the registry a long row of positional arguments: key, title, size, profile, account, frameless, opener, beside. What a window is (login, lobby, game, web view, and so on) is only implied by its key string, so behaviour such as which windows keep their place has to be guessed from key prefixes. The lobby only becomes tabbed after it has been created, and callers reach straight into a window's fields. I want each window to state its kind and shape once, when it is opened, so later behaviour follows from that instead of from string matching.

Today this file keeps its own little WindowPlan struct (key, title, width, height, frameless, alt, beside_opener) that only FrontOrCreate reads. FrontOrCreate then unpacks it into WindowRegistry::Create's nine positional parameters, computing AccountProfile(plan.alt) on the way. OpenLobby skips the struct and calls Create directly with a null profile and the login window as opener, then sets window->tabbed = true afterwards. Elsewhere, the registry decides whether a window remembers its place by comparing the key against "lobby", "login" and "settings", or by pulling a game id out of the key. Nothing records what kind of window a key stands for.

That is the real need: a window's kind should be declared when it is opened. I plan to move WindowPlan into the shared header and give it a role as its first field, along with key, title, size, alt, frameless and tabbed. Create then takes the plan plus opener and beside flag. Each opener here names its role explicitly: login, lobby, alt-add, settings, game site, game and web. Settings and the other behavioural differences come from a per-role traits table, so PlaceKindOf can ask whether the window keeps its place and has a game band instead of matching key text. I considered simply adding a tabbed argument to Create, but that would lengthen an already long positional list, and it still would not let the registry tell a game window from a web view without parsing keys.

beside_opener does not describe the window. It describes where to put it relative to whoever opened it, and only OpenWebView ever sets it. So I am taking it out of the plan and making it an optional last parameter of FrontOrCreate, passed straight through to Create. The profile also leaves this file. The plan carries the alt, and the window record works out its profile from that. The lobby case still needs a look, because before it was created with no profile at all. Whatever now derives the profile from the plan has to give the lobby what it had before.

Along with this, FrameWindow's fields become private behind accessors: closing(), tabbed(), browser(), widget(), frameless(). RefuseGame's manual lookup in caller->browsers becomes a call to BrowserOf(alt), which returns null for an unknown alt. That keeps the same fallback when the caller has no browser for that account. The include of browser_page.h is added because BrowserPage is what this file uses. I am also adding a note to the registry header that a FrameWindow* is valid only for the current call. The crash-folder callback already follows that rule by holding a QPointer to the widget and checking record().

There are edge cases to keep. FrontOrCreate must still return null when a window with that key already exists, and bring that window forward instead. The lobby must come out tabbed right at creation, so nothing between Create and CreateBrowserIn sees it untabbed. Alt-add and game-site windows get no traits, so they keep no place, which matches the old key test that only matched lobby, login, settings and game keys. The lobby check in OpenView keeps relying on tabbed(), now read through the accessor.

Tests should pin down several things. Opening each kind yields a window whose role and traits match. A second open with the same key fronts the existing window and creates nothing. The lobby is tabbed as soon as Create returns. Only web views opened with beside land next to their opener. PlaceKindOf gives "game:<id>" for game windows, the key itself for login, lobby and settings, and empty for alt-add, game-site and web windows. RefuseGame with an alt the caller has no browser for falls through to the non-page path.